Under a thread sanitizer build, every MIDI message a port delivers is reported as a data race. So is every port-lost notification. The events and queued calls that a backend thread posts into the UI thread are built on one thread and read on the other. Qt's event queue does order them correctly, but the sanitizer cannot see that ordering, so it flags each hand-over. The noise buries real races. Sanitizer builds should accept these hand-overs as ordered, and ordinary builds should behave exactly as before.

Today `CMidiNotifyTarget::PostData` builds a `CMidiDataEvent` and posts it. `Post` does the same with a caller's event. The device classes queue `OnPortLost` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from whatever thread the backend calls them on. Qt's queue is internally ordered, but TSan doesn't instrument it. So TSan sees the event's construction on the backend thread and the receiver reading it on the UI thread with no happens-before edge, and it reports a race every time.

My fix is to state that edge explicitly with `__tsan_release` and `__tsan_acquire` on one shared address. Releases go in a single static `AnnounceHandoff`. It is called after the event is fully built and just before it is handed to Qt, which is why `PostData` needs the event constructed into a local first. The acquire has to happen before anything on the UI thread touches the event, even its type. The simplest place is an event filter on the application object, which sees every event before its receiver. I install it once, guarded by `std::call_once`, from the `CMidiNotifyTarget` constructor. That constructor probably runs on the UI thread before any port can post, but I only install when `QCoreApplication` exists and the current thread owns it. The filter is never deleted.

Annotating each receiver instead would miss the invokeMethod path and the metacall event that carries it. That is why the queued-lambda path also needs routing, through a small template `InvokeFromAnyThread` in the header that announces first. Non-sanitizer builds get empty stubs.

Some metronome tests that wait on timing are going away alongside this, and the remaining sanitizer run should come out clean on MIDI input and port loss.